The IGC header dialog's pilot, glider ID and glider type boxes, and the value box for the other header kinds, don't handle history the way the app's other history combo boxes do. Enter doesn't add the typed text to the list, and Ctrl then Backspace doesn't remove a listed entry. On OK, new texts go into the stored lists silently, without asking. These boxes should work like the others: Enter adds, Ctrl+Backspace deletes, each change is confirmed first and saved at once, and a new name accepted on OK is asked about and goes after the remembered ones.

Right now the dialog only fills its boxes. All history bookkeeping happens in IgcHeaderModel::Accept. It calls core::AddToHistory for the pilot, glider ID and glider type sections, and for each kind's section except the security one inside the header-line loop, with no question to the user. The boxes come from the XRC layout as plain wxComboBox, not HistoryComboBox, so none of the Enter or Ctrl+Backspace handling exists on them. The current test expects the new pilot "Anna" at Entry0. The wanted order puts a new name after the remembered ones, so the placement changes as well.

I don't want to swap the layout's controls for HistoryComboBox. Instead I'll pull its add, delete and entry-listing logic out into free functions that work on any wxComboBox: AddComboHistoryText, DeleteComboHistoryText and ComboHistoryEntries. I'll also add BindHistoryKeys, which hooks the key handling onto an existing box and saves to a section after a change. HistoryComboBox then becomes a thin wrapper over these functions, so there is one copy of the behaviour. In the dialog, a small table pairs each name box id with its section, and both the constructor's binding and OnOK's saving loop over it. The history calls leave Accept, so the model no longer needs the history header.

The value box is the awkward case because its section depends on the shown kind. I'll bind its keys with an empty section so a key press never saves to a stale section. TakeKindValue, which runs when another kind is chosen, adds the text (asking first) and saves the list under KindHistorySection(shown_). It already returns early for the security kind, and it should only do this when UsesValueBox(shown_) is true. In OnOK the name boxes are saved only after the problem checks. A refused OK, such as a too-short phrase, probably returns before that point, so no extra question appears. Empty text and text already in the list are never added.

The existing test needs new message-box counts. Switching from CID to SEC now asks about "ABC" (one box), and the refused OK brings it to two. The stored pilot list should read Bert then Anna. A new test should press Enter on the pilot box and check that "Carla" is appended and saved. It should check that Backspace alone changes nothing, and that Control then Backspace deletes "Bert" and leaves only "Carla" stored. It should also confirm that each change asked first.